The company-connection tests assume a Firebird server on the machine's standard port, running as the system firebird user. They break or interfere wherever that is not so, for example on a developer box with its own server or in CI. The test run now starts its own Firebird server on a port of its choosing. The relay these tests place between the program and the database should forward to that server instead of the fixed default, so the tests reach the run's own server.

Each of these tests builds a `ServerProxy relay(log)` and passes it to `throughRelay` together with the fixture database. The constructor's second argument defaults to 3050, so the relay forwards every client connection to the standard Firebird port. The fixture header now describes a server that belongs to the run: it listens on the port from PARVELO_FIREBIRD_PORT, runs as the test's user, and has locations of the form "127.0.0.1/<port>:". A relay still pointed at 3050 would connect to some other server, or to none, while the database lives on the run's server. The "connect/close/refuse" notes the tests count would then be wrong or missing.

I could keep the default and only change its value, but a constant cannot follow a port read at run time. So I drop the default from the `ServerProxy` constructor and make every caller name the port. With the second argument now required, `explicit` no longer stops a lone `EventLog` from converting to a `ServerProxy`, so I remove it too. In this file that means passing `fixture::serverPort()` in leavingTheCompanyConnects, anEmptyFieldChangesNothing, leavingTwiceConnectsTwice, failedConnectAfterASuccessfulOne and windowSwitchDoesNotConnect. Any other places that build a `ServerProxy` will stop compiling until they pass a port, and I will check them.

`serverPort()` throws when the run started no server, so these tests only run under scripts/test. That is the intended behaviour rather than a silent fall back to 3050. The tests themselves should keep their expectations. They already pin down how many connections the program opens through the relay, and those counts should stay the same now that the relay reaches the right server.